The header comments on the head object class use a terse notation that hurts readability. They write "x := y" for assignments, and they name host messages by bare numbers like 17 and 18 and a flag by its bit 0x10. Anyone reading the interface has to decode the shorthand or look up what the numbers mean. The comments should instead say in plain sentences what each method reads, writes or sets. They should refer to the host's messages and flags by their symbolic names. The same wording should be used across the other plug-in headers and tests, so the documentation reads consistently.

The ObjHeadData declarations carry comments in a compact private notation. Init is described as "splineGuiSize := 180, then the defaults with the stage lists at none". ReadParams says "record := the node's parameters". WriteParams says "The node's parameters := record". ResetEyeSurround, SetHeadBldLink, GetHeadParams and SyncSplineGuiSize all use the same ":=" form. Message is documented as handling "17" with "flag bit 0x10" and "18". Nothing in the code behaves wrongly. But a reader has to know that := means "is set to", and has to map 17, 18 and 0x10 to MSG_DESCRIPTION_VALIDATE, MSG_DESCRIPTION_COMMAND and DESCFLAGS_USERCHANGE. The header that defines DESCFLAGS_USERCHANGE as 0x10 and the two data structs is the place to confirm that mapping.

I'll rewrite each comment as a plain sentence with a verb. Each one should say who writes what: "Sets splineGuiSize to 180", "Reads the node's parameters into record", "Writes record into the node's parameters", and "Fills out ... with this head's parameters". For Message I'll use the symbolic names, because those are what a host programmer searches for; a raw number only ties the comment to one SDK's enum values. I considered leaving the numbers in parentheses next to the names. I decided against it: the definitions already hold that information, and a second copy could drift.

The rewording must keep the exact meaning. WriteParams writes the stage lists only with initMode and writes the editor size always. The validate path reacts only when DESCFLAGS_USERCHANGE is set. The rig link is set on the head the rig created. SyncSplineGuiSize takes the size only when the container holds one, and it answers splineGuiSize either way. GetHeadParams still reports false when validation fails, and it uses the effective eye-socket width of the last build. Some comments will wrap onto two lines, which is fine as long as they stay within the line length.

The same notation appears elsewhere, so I'll convert those comments too. That covers the head rig's Init, Message and GetDEnabling comments. There, 1006 and 1007 become named reserved enum entries with a note that they are always disabled. It also covers the eyeball and point-map helpers, the pentagon rotation, the selection methods, the test header and the press tool's comment. Because only comments and two unused enum entries change, no behaviour moves. A full build and the existing test suite passing unchanged is the check. No new test is needed, since nothing observable is pinned down differently.